The notes desk decides on its own whether notes are stored scrambled, by combining the schedule header's encrypt-notes option with the lite-mode check. That rule should be answered in one shared place, so the notes desk and any other code reading or writing notes always agree on it.

Today NoteDesk::scrambleOn takes the schedule header from the session and returns true when headerOption reports HeaderOption::EncryptNotes and isLiteMode says the header is not in lite mode. If another part of the program has to make the same decision, it has to repeat this combination. If the rule later changes in one copy and not the other, notes could be written one way and read another. So I want a single helper, notesScrambled, that takes the ScheduleHeader, and scrambleOn only forwards the header to it.

I keep scrambleOn as a thin wrapper rather than removing it, so its callers stay as they are. The helper must keep the same logic: the option is on and lite mode is off. Once the inline check is gone, this file probably no longer needs the interface-mode and settings includes. I still need to check that nothing else here depends on them. A test should pin down all four option and lite-mode combinations.